The vendor simulator can only seed its fixed sample data. Tests also need to change a single setting in one of its control files, such as bumping CURRENT_MAC_VER or a firmware version. The edit must keep the rest of the file, its order and its CRLF line endings intact, and must create the file if it is missing. This lets tests exercise the update scenarios.

SeedSampleData writes whole files through Write. Control files such as pelkor.txt and logger.txt use "KEY value" lines ending in CRLF, and pelkor.txt opens with a Latin-1 comment line. Rewriting a whole file to change one value would mean copying the seed text into each test, which is brittle. So I want a helper that reads the file as raw bytes, if it exists, and splits it on '\n'. Each piece keeps its trailing '\r', so the bytes survive untouched. If the file ends with a newline, the split leaves an empty last piece, and I drop it. The helper then replaces the first line that starts with the key plus a space. If no line matches, it appends a new one. When it writes the file back, the replaced or appended line ends in "\r\n" and every other line keeps the ending it had.

Matching on the key plus a space stops PELKOR_FW from matching PELKOR_GPRS_FW. I work on bytes, converting with toLatin1, and not through a QString round trip, because that keeps the non-ASCII comment byte. The test should check three things. First, a value is replaced in place, with its neighbours and the comment header unchanged and only one occurrence left. Second, a similar key is not matched by mistake. Third, a missing file becomes exactly "KEY value\r\n". The test file also needs to include the header that declares the helper, probably DataFolder.h.